The loading-screen check in the client screen walk-through decides which picture is shown by reading a single pixel near the middle of the screen and comparing it with two hard-coded flat colours. That only works while the sample loading pictures are solid fills. It cannot follow pictures with real detail, and it does not show that the picture fills its whole place. The check should confirm, at every screen width the test runs, that exactly one of the sample pictures covers its place and the other does not. The expected content should come from the same source that generates the sample data.

Today the test keeps its own copy of the two picture colours in kLoadingPictures. It samples pixel(0.5, 0.45) and accepts either colour. Two things are wrong with that. The colours duplicate what the sample data writer produces, and the shared test support now describes each picture as an image that can be sampled at any point, with LoadingColour talking about the middle "in open sky". So the pictures are probably no longer flat, and one pixel says little about which picture is shown or whether it is stretched over its place.

I will drop kLoadingPictures and build the picture's place from datagen::kSampleLoadingPicturePlace. The writer uses that same placement, so the test no longer repeats the percentages. I pass LoadingPercentRect this test's own Width() and Height() rather than its default sample size, because the walk-through is parameterised over screen widths. LoadingPictureShare takes a reader, so I wrap shown.At in a lambda. It skips one pixel at each edge, where texels wrap, and applies its own tolerance. I score both pictures and require one share above 0.9 and the other below 0.25. That catches a blank place, a blend of the two, or the wrong picture stretched oddly, while leaving room for filtering differences. Printing both shares on failure makes a near-miss easy to read.

The mask pixel, the bar pixels and kLoadingMask, kLoadingBar and kLoadingBarShadow stay as they are. The other loading-screen tests, in the world-windows and start-up suites, already make the same switch away from hard-coded colours, so that every test agrees with the generated pictures. What the test should pin down is that the share test holds at each screen width, not only at the default sample size.